The bounded-read test repeats work that other tests already do. Beside checking the size bound, it makes a fifo, strips a file's permissions and switches to an ordinary user to cover the missing, irregular and unreadable cases. The tests for the settings and the best-players table probably cover those cases through their own files. The wanted outcome is a test suite without this overlap. The bounded-read test should pin down only the bound, and should say where the other cases are checked, so the suite stays lean and easy to read.

Today TEST(BoundedRead, RegularFilesUpToTheBoundAndNothingElse) writes a five-byte file "12345", creates a fifo with mkfifo, and loops over a table of cases. The cases are a limit of 5 giving Read and "12345", a limit of 4 giving Head and "1234", a missing path giving Missing, and the fifo and the folder both giving NotAFile. It then sets the file's permissions to none and, inside asOrdinaryUser, expects Unreadable. Only the first two rows are about the bound. The rest test status classification, which the settings and best-players table tests probably exercise through the same reader. I need to confirm that before relying on it.

I want the test to keep only what nothing else checks: a file of exactly the bound is read whole, and one byte more is cut. The edge that matters is the exact boundary. A limit equal to the size must give Read, not Head, and a limit one lower must give Head with exactly four bytes. I compare both reads in one std::tuple so a failure shows all four values together. This replaces the loop, the anonymous struct and the per-case messages, which do little for two cases. A short comment above the test will say where the missing, unreadable and irregular cases live, so nobody adds them back thinking they were forgotten.

With the fifo and the permission step gone, this file no longer needs sys/stat.h or support/ordinary_user.h, so both includes go. TempFolder and std::ofstream are still used. The same tidying is happening in the sound, mp3 and input-device tests, which fold overlapping tests together and turn small structs into tuples or pairs. This change follows that style.